When a file sits where the profiles folder should be, the start-up message is logged at error level 2. The profile saves are not lost, though. They wait until the folder can be made. The message should therefore be a warning at level 1, and the test should expect that level.

Today LoadProfiles calls OV_CreateDirectory on "user://profiles" directly. If that fails, it prints the "cannot be made (...): no profile can be read or saved." line through OV_PrintDebugf at level 2 and raises the player's notice. That level treats the situation as a hard error. But the save machinery holds refused saves and retries them once the way is clear, so the line is really a warning. I am moving LoadProfiles, GetFreeProfileFilename and CreateNewProfile to MakePlayerFolder. That routes the folder making through the same path as the save retries, which remembers refused folders in s_folders_refused so that the engine's own refusal line is said once until the folder is made. Simply lowering the level at the one call site would leave the three places making the folder apart from the path the saves use.

The test FileInThePlaceOfTheProfilesFolderIsToldAtTheStart must now count exactly one debug message at level 1 with the same text. Its comment should say why it is a warning. The text itself stays the same, and so does the requirement that it is said once. The player notice and the refused saves in memory should still behave as the comment describes.